The test suites that check results against Python reference scripts hardcode /usr/bin/python3. On machines where Python 3 lives somewhere else, or where a different interpreter is wanted (for example one that has numpy), those tests cannot run. The interpreter should be chosen in one place rather than fixed in each test.

Today the RttTest fixture's python() helper writes judge.py and runs it by calling popen with the literal "/usr/bin/python3 " plus the path, with stderr folded into stdout. The same literal appears in many other test files. Some pass it to popen, some to std::system, one runs it after a cd, and one uses python3 -c with numpy. Every one of these copies depends on that exact path, so changing it means editing each call site. I'll add a shared header, tests/python3.h, that provides a QUOREL_PYTHON string-literal macro. Each site then includes that header and uses the macro. The build can probably override the macro, but that still needs checking in the build files.

Because the macro is a string literal, writing QUOREL_PYTHON " " joins the two literals at compile time. That keeps the std::string concatenation with path working as before, and it also works for the plain const char* calls. The command text stays byte-for-byte the same as long as the macro's default is /usr/bin/python3. Any interpreter path that contains spaces would need quoting. The existing tests that compare against Python cover this well enough.